When zoomed in with a quality filter, the still image view resamples the whole image at full zoomed size. Very large zooms are expensive, so past a pixel budget the view quietly falls back to fast linear drawing. Every filter should render only the visible area, so quality zoom works at any zoom level.

Today RenderZoomed computes only the clipped rectangle for rfFastLinear and rfNone. Every other filter runs ResampleTo over the whole image at fullWidth x fullHeight into a caller-owned fullCache, then crops the visible part from it. ImageView keeps that fullCache_, keyed by generation, full size and filter. Because a whole-image resample at high zoom costs too much, PaintImage also caps quality drawing with kQualityBudgetPixels and drops back to kFastLinear above it. That is the real problem: quality filters vanish exactly where they matter. ResampleRectTo already takes a rect and a filter, so I route every filter through it and drop the fullCache parameters.

This means removing FullCache from ImageView, the fullCache_ clearing in ClearImage, the budget constant and its check, and updating the header comment. Panning at a quality filter now re-resamples each exposed rect instead of cropping a stored bitmap. The existing cache_ still covers repaints of the same rect. A test should check that a rect rendered with a non-linear filter matches the same region of a full ResampleTo, especially at the rect's edges, and that an empty clip still clears the target.